SWF 5 movies cannot use createTextField today because it is hidden from movies older than version 6. Even where a field exists, reading its name gives a separate field object. In SWF 5 a field's name should stand for the clip that holds it. Old movies need to be able to make fields and read them as that player did.

Right now, when a property name on a clip matches a text field, ClipProperties returns m_textFields->objectOf(field) whatever the movie's version. Before SWF 6 a text field is not an object of its own. Its name should evaluate to the clip holding it, which is the object the delegate is called on. So I branch on m_host.m_movie.header.version. At 6 and above I keep the field object. Below 6 I return avm1::Value(&object). That is simpler than building a fake field object, and it makes typeof give "movieclip" and makes setting "text" through that name land on the clip. Child clips still take precedence, because that check comes first.

The other part is in hideLaterClipMethods. I drop createTextField from the kVersion6Up list, since SWF 5 movies create fields too. A test should make a field in a SWF 5 movie and read the name back. It should pin that typeof gives "movieclip", that setting text goes to _root, and that tracing the name prints _level0.